When a scan job ends early (a page or the whole job comes out too large, memory runs out, or the scanner tries to redirect to another computer), the program reports the error but never tells the scanner to delete the job. The scanner is left busy. Such redirects should also be reported in their own words, not as "Could not reach the scanner". A job of exactly the size limit should fit in the memory it actually needs. A Location value that cannot be read as a URL must never be used as given, because it could point somewhere other than the chosen scanner.

Today `run_scan_job` returns from inside its page loop as soon as something goes wrong. That happens with `body_too_large` through `too_large`, with `out_of_memory`, when a page cannot be added, and with a send whose redirect to another host is refused. Each of those paths skips the DELETE at the end, so the scanner keeps the job open. I want these early endings to record why and break out of the loop instead. The loop then sends the DELETE and fails with the recorded sentence afterwards. For that, `too_large` should return the plain sentence rather than a `Result`. Before the DELETE I drop `pages`, because after running out of memory the request itself needs the room the pages hold. The transport now refuses redirects to other hosts with its own message, and `http::is_refused_redirect` recognises it. On the first POST that message goes out unchanged, not behind "Could not reach the scanner:". In the page loop it ends the job the same way as the other cases, so the scanner still gets its DELETE.

`make_room` reserves ahead for all the pages still to come, but never more than `kMostReservedAhead`. A job at the limit produces more base64 text than that cap, so the text probably grows by copying once it gets there. The growth itself is part of the problem. Calling `reserve` on a string that already holds data can round the new capacity up to double the old one. At these sizes, a doubled buffer plus the copy is what breaks an address-space limit. I will replace the cap with the most text a job can ever produce: the base64 length of `most_job_bytes`, eight bytes per page for quotes, comma and padding across `kMostPages`, and two brackets. I will also build the new buffer as a fresh string reserved to exactly the room wanted, append the old text, and swap. A fresh string gets exactly what it asks for. The fallback to reserving only `need` stays for when even that room is refused.

`on_base_host` returns nothing when the Location cannot be parsed or has no host, and `job_address` then falls back to the raw value. So a truncated or unparseable absolute address goes out as it is, possibly to a host other than the base's. I want it to work this way. When the value parses with a real, non-empty host, it is kept as written if that host matches the base's; otherwise its path and query move onto the base's origin. When it does not parse, I take everything from the first '/' after "://" and put that on the base's origin. When there is no "://" at all, or no path after it (`http:`, `http://`), there is nothing to keep without naming some host. So `job_address` becomes optional, and the caller fails with "The scanner did not say where the pages are." I fold the `usable_location` check into the same step. The header comment describing `job_address` needs the same update.

An alternative would be to reject every unparseable Location. But devices with a truncated address in Location most likely mean the path, and taking the path onto the base's origin keeps those devices working without ever leaving the chosen host.

Edge cases need care. A parsed URL with an empty host kind must go down the text path, not the host comparison. A `most_left` of zero still leaves room for at least `need`. The `min` against `kMostText` can never shrink the room below `need`, because `max` is taken last.

Tests should pin down several things. There should be exactly one DELETE of the job when a page is too large, when memory runs out, and when the feeder's pages overrun the job limit. A feeder job of sixteen 64 MiB pages should come back as "16 pages" under a 2600 MiB address-space limit. Refused redirects should report the new sentence from every request. Location values such as `http:` and truncated addresses should resolve as described.